The image panel uses more memory than it needs when the zoom mode or rotation changes. Fitting to the page keeps a fitted intermediate alive next to the displayed image. Rotating at 1:1 holds two images where one would do. For large scans this doubles the footprint of the view.

Each zoom, rotation or source change should cost one image's worth of memory, no matter the mode. The memory benchmark should state that and hold the panel to it.

In register_memory, each measure call names a panel operation and the number of image buffers it expects that operation to cost. Today the FitPage cases (source set, ClockWise90, switching to FitPage, and the caller's-array variant) all expect 1 + fitted(...). That means the panel holds a fitted image and the final displayed image at once. "NoZoom ClockWise90" expects 2, a rotated copy plus the displayed one. The cause is that the panel keeps each intermediate stage alive instead of producing the displayed image straight from the source.

Once the panel computes the display directly, every one of those cases should expect exactly 1. I only lower the expectations where the intermediate was counted. "cleared from FitPage" keeps fitted(Rotation::NoRotation), because after clearing, the fitted display is what remains on show. "NoZoom", "NoZoom (source set)" and "NoZoom (caller's array)" are already 1 and stay 1.

"cleared from NoZoom" also stays at 1, but the reason changes. The displayed image can no longer simply be the source buffer. So when the source is cleared, the panel makes a copy of the source at that moment to keep on show. I update the comment to say so, so that nobody reads the 1 as the source being retained.

The caller's-array cases still matter. They check that at 1:1 the caller's array is drawn where it lies, and that FitPage on a caller's array costs just the one fitted display.

The panel code itself has to change to match. That is where the intermediates get dropped, and it still needs a look.

What the benchmark should pin down is that no transition costs more than one image. The one exception is clearing from FitPage, which keeps its fitted display.